The test helper that plays audio into a PulseAudio sink can only play a generated sine tone. Tests such as an echo-canceller scenario need to play arbitrary audio, for example speech-like samples, into a sink. Without that, they cannot model the user talking over the far end.

Today TonePlayer's constructor takes a frequency and a length. It builds the samples with MakeTone, writes them as raw bytes to tone.raw in its temporary directory, and starts a player process with the server's environment. Everything after the MakeTone call only needs the sample vector, the server and the sink. So I can split the constructor. A new overload takes a const std::vector<std::int16_t>& and does the file writing and process setup. The frequency overload delegates to it with MakeTone(frequency, length). That keeps existing callers unchanged and avoids a second copy of the file and process logic. The header comment should say the samples are at kSoundRate, mono, and play to their end.

RtpTonePeer gets the same treatment so the far end can send recorded talk. There, a short vector needs padding to whole packets with silence. That concern doesn't exist here, though an empty vector is still worth a quick check with the player. A test should play a known sound through the new overload and record the sink to confirm it arrives.